On a small laptop screen (for example 1366 × 768 at 150 % scaling), the rule check dialog can open partly off screen. It is placed relative to the main window, so its bottom or right edge, with the close button, may be out of reach. The dialog should always open fully on the available screen area. Its buttons (the close button and the "Sprawdź reguły…" button that opens it) should also get keyboard mnemonics, like the other dialogs.

Today addRuleCheck creates a RuleCheckDialog the first time, moves it to window.mapToGlobal(kDialogOffset), then shows, raises and activates it. Nothing checks that this position, plus the dialog's size, stays inside the screen's available geometry. On a small screen, or when the main window sits near the right or bottom edge, part of the dialog, including its Close button, lands past the edge. The dialog's list already stretches and word-wraps, so it does not need a scroll area the way the evaluation dialog does. The real problem is placement, plus a size larger than the screen. I'll call the shared fitOnScreen helper from ui/qt/screen_fit.h with the dialog's current size. The call goes right after show(), so the dialog has its real size and frame and is on a known screen. Then raise and activate it.

The fitting rules belong to the helper and its own tests, not here. A frame past the corner is moved back. A frame too large is shrunk to the available area. If the least size is larger than the screen, the frame keeps its least size with its top left corner at the top left of the available area. A screen offset, such as a second monitor or a panel at the top, is respected. I'll also add mnemonics: "&Zamknij" on the Close button and "Sp&rawdź reguły…" on the button that opens the dialog. The 'r' probably doesn't clash with other mnemonics on the algorithm page, but that still needs a look. A test should open the dialog against a laptop-sized area and check that the dialog and its Close button lie inside it.